When a MIF or DXF file is read into the coordinate import table, nothing tells the user what went wrong. A file that cannot be opened, a file in the wrong format, or one that breaks off partway all just leave fewer rows, or none. A very large drawing can also fill the table past what the import result may hold. The dialog should say which file failed and at which line reading stopped. A file that would push the result over the size limit should be taken back out whole, with an error message. Rows from files read earlier should stay.

Right now `readMifFile` and `readDxfFile` return nothing. If the file won't open, or the MIF has no "Version" line, or the DXF doesn't start with a SECTION/HEADER pair, they just return. A loop that stops because `ok` went false looks exactly like a finished read. `on_pushButton_clicked` calls them and carries on, so the user never learns anything. The reader also doesn't count lines, so there is no line number to report. I'll make both readers return a message string, empty when the whole file was read, and have the dialog put any non-empty one in its message line.

For line numbers I'll keep a `lineNum` that `readStreamLine` increments. `readPair` increments it twice, once for the code line and once for the value line. It gets reset at the start of each file. The open failure and the format failure get their own messages, which give the file path in native separators. A read failure reports "Ошибка чтения … в строке: N". DXF needs a special case. Blank lines after the EOF marker make `readPair` fail, and that isn't a fault worth reporting. So I'll note when "EOF" is seen and report success if it was.

The size limit is the bigger part. `Dialog::accept` could just build `pointRowsXml` and refuse if it doesn't fit, and I do want that as the final guard. But waiting until then lets one huge drawing fill the model first. I'll count characters as rows are inserted, using `pointRowLength` and `separatorRowLength`, which probably use the same measure `pointRowsXml` uses, and stop reading once the count passes `resultLimit`. The count has to be an upper bound. The prefix checkbox can be switched on after reading, so when the prefix is off I measure the designation with "н" appended. Duplicated closing points are always measured that way too.

Stopping has to reach every nested reading loop, not only the outer one. `readStreamLine` and `readPair` will return false as soon as `tooBig` is set, and both outer loops will fold `!tooBig` into `ok`. Once the limit is passed, I drop the whole file rather than keep half a drawing. Before reading, I snapshot the row count, `numPoints`, `numObjects` and the running length. Dropping the file removes rows back to that row count, restores the counters, clears `tooBig`, and returns a message naming the file and the limit in millions. Files read before it stay, and so does their share of the count. After an ordinary read error, the rows read before the stop are kept, as they are today.

Other places need to change along with this. The header gets the new return types, an adjustable `resultLimit` defaulting to `importResultLimit`, and the new state. The dialog gets `setResultLimit`, which passes the limit on to the reader, and a `showMessage` helper. `accept` builds the result once with the limit and refuses with a "пакет не изменён" message if it doesn't fit. `stringResult` passes the limit as well.

Tests should set a small limit and check several things. A file over the limit leaves the table as it was before that file, with the message shown. An earlier file's rows survive a later file being dropped. A truncated MIF or DXF reports the right line number and keeps its earlier rows. Trailing lines after a DXF EOF produce no message. Unreadable and wrong-format files each give their own message.